The encoding tests are harder to read than the behaviour they check. A hex escape followed by a letter has to be split into two string pieces, and the formatter then spreads the case table over many lines. Several cases only repeat what others already show. I want the test to stay short and readable, one case per behaviour, while still pinning that characters CP850 lacks and broken UTF-8 each become question marks, one per bad byte.

Today the conversion test has a table of typed and held strings. Cases like a byte 0xFF followed by "a" are written as two adjacent literals, because a hex escape would otherwise swallow the letter. The formatter then puts every pair on its own line. The overlong forms, the surrogate and the sequence past U+10FFFF each spell out their expected run of '?' by hand. The upper-half letter test also ends with a whole-line cp850ToUtf8 check that only repeats the per-letter checks above it.

Octal escapes stop after three digits, so "\377a" and "\303A" are unambiguous and the splits can go. I am adding a short comment saying that "\377a" is byte 0xFF followed by an a, so a reader does not take it for a typo. The malformed sequences share one rule, one '?' per byte. So I am moving them into a loop over std::string values and comparing each against std::string(bad.size(), '?'). That states the rule once instead of trusting a hand count. The loop has to use std::string and not const char*, so that size() counts the bytes.

I am dropping the whole-line Vähän check and the "a\r\n" passthrough case as redundant. The per-letter loop already covers those letters. Plain ASCII passing through is probably covered by the every-byte round trip, but I should confirm that. The remaining table still has to pin the missing euro, an emoji after a real letter, a stray continuation byte, a lone lead byte, a lead byte before ASCII, and a truncated three-byte sequence before a letter. The reader tests get the same treatment: octal for the 0xA0 case, and the long zero-padded number built with std::string(20, '0').